Streamline placement becomes very slow when the step size is small compared with the separation distance. A long line keeps testing its own thousands of recent points in the cells around its head at every step, so the cost grows roughly with the square of the line's length. Placement should stay fast in this case, and every accept/reject decision and every nearest distance must stay exactly what they are now. The work should also be countable, so the tracer can bound it and the user can be told when the lines stop short of filling the domain.

Today `isFarEnough` walks the cell lists of the 3 x 3 block around the query and measures every committed point there. `addPoint` commits the oldest queued point into the cells as soon as the ignore queue is full, so the line being traced fills the cells around its own head. With a cell many steps wide, each query measures dozens to thousands of the line's own points, and almost none of them can decide anything. Shrinking the cells would change the grid's layout and push it toward hashing sooner. Skipping the newest N points by index would not give exact results, because a line can curl back onto itself.

I plan to hold the current line's committed points apart as a run, in commit order, and to track `runGap`, the largest distance between consecutive run points. By the triangle inequality, a run point at distance D lets the query skip about (D − limit)/gap points, since none of them can come inside the limit. The limit is the larger of the cell width and the current nearest limit. Points inside the limit are counted only if they fall in the 3 x 3 block, just as the cells count them, so the nearest value stays the same. Small relative margins on the gap and the limit keep rounding from ever skipping a point that matters.

The run is only worth keeping when steps are short against cells. So it is kept only when the cell is more than `runStepsPerCell` times the step size; otherwise the cells alone are cheaper. The run is flushed into the cells in the same order on `commitIgnored` or `ignorePoint`. Flushing before `ignorePoint` keeps "the first stored among equals" pointing at the same point. `committedCount` no longer increments inside `commit`, so I need to check that it still counts each point exactly once wherever commits now happen. A new optional `nearestCap` lets a caller that only distinguishes small distances lower the starting nearest value, which allows larger skips. `testCount` counts every point measured in either path. It is mutable because queries are const.

Beyond this file, the tracer probably needs a test budget and an incomplete reason, and the streamlines layer stores that reason and emits `tracingIncomplete` when it is set or has just cleared. Tests should compare decisions and nearest values with a brute-force scan, using lines that are straight, that spiral and that curl back, both with the cap and without it. They should check that `ignorePoint` right after a run recovers the same point, that committed counts stay the same, that distance tests drop sharply for a long fine-step line, and that no run is kept when steps are coarse.